When an archive is imported into the library, its members' names reach the user in error and warning messages. These are the messages for a failed run, a failed unpack write, members that appear more than once, and entries imported under a fitted name. If a member's name contains bytes that are not valid UTF-8, the message shows them garbled or unreadable, so the user can't tell which entry is meant. These messages should show such bytes in a readable, recognisable form. The error kept as the run's outcome should match what the feedback displayed.

Today the archive import runs pass archive member names straight into feedback texts. `Fail` writes `reason` to the feedback and also stores it as `ArchiveResult::Failure(reason)`. The unpack path sends `unpacker.Failure()` as an error when the outcome is `WriteFailed`. It warns once per member in `unpacker.Package().repeated`, and once per pair in `settler.Fittings()`. The package-file path repeats that same fitting warning over `LibraryEntryNotes::Fittings(package.get())`. None of these texts is altered, so a name decoded from bytes that are not UTF-8 ends up in front of the user as whatever the decoding produced.

The fix is to route every user-facing text that can carry a member name through one rendering step that shows non-UTF-8 bytes as such. The project's archive path helpers are the natural home for it, as `ArchivePaths::ShownText`, which I include here. I need to confirm that helper exists, or write it, and check how it marks undecodable bytes. In `Fail` I apply it once and use the rendered string for both the feedback and the stored outcome. That way a caller reading `Outcome()` sees exactly what the user saw. The alternative is to store the raw reason and render only the feedback. That would let two views of one failure differ, so I avoid it.

Rendering at each call site that builds the text is an option, but the reason strings passed to `Fail` are assembled in several places. Doing it inside `Fail` covers all of them at once. In the fitting warning only the entry is rendered, not `fitted`. The fitted name is the library's own name and is presumably valid text already. The duplicated fitting loop in the two runs is a good moment to pull the message into one small static helper, `TellFitted`. The wording then can't drift between the unpack and package paths, and the rendering happens in one spot. The repeated-member warning gets the same treatment inline, and so does the `WriteFailed` error from the unpacker.

One edge case is that `Fail` also renders parts of the reason that are not member names, such as `archivePath_` in the "can't be read whole" message. The rendering should leave ordinary valid text untouched, so this should be harmless, but the helper's behaviour on plain strings needs checking. Another is double rendering: if the unpacker's failure text or a `NotWhole` result were already rendered upstream, running it again must not mangle it. I'll look at those sources. `Conclude` is left as it is, since its texts are written by the steps themselves.

Tests should import an archive holding a member whose name has invalid UTF-8 bytes, in each relevant role: duplicated, needing fitting, and causing a failure. For each, they should assert that the feedback warning or error shows the bytes in the helper's readable form. For the failure case, they should also assert that `Outcome()` carries the same rendered text as the feedback. A plain ASCII-named archive should produce unchanged messages.